When the service stops, its background threads are detached and never joined. This applies to the service body, the stop-channel task and the update loop. Their lifetime is tracked only by a wait group and a notification, so at shutdown they can still be touching the program object or the supervisor after those are gone. Calling Start twice would also quietly launch a second body.

Every thread the service starts should have an owner and be joined on the normal stop path. A body that hangs past the stop bound must not keep the service from stopping; that case should be logged. The service entry point should take the supervisor home that main has already resolved, instead of looking it up again itself.

Today `program::Start` launches `run()` on a detached `std::thread`. `stopChan` detaches its watcher thread, and the `run_async` hook returns nothing because the update loop is detached too. The comment in the hook says the loop is "joined through `wg`, not through the thread object". Nothing ever joins these threads. Once `Stop` has waited on `body_done_`, the body or its tasks may still be running their last statements, such as `wg.Done()`, logging, or `stop_all_apps`, while `Run` returns and the objects they reference are destroyed. That is the real hazard.

I'll make the threads owned. `run_async` will return a `std::jthread`, and `stopChan` will take a `std::jthread&` out-parameter. The update-loop thread is the one the hook returns. Both are declared as locals at the top of `run()`, before the deferred guard that ends the context, so they are destroyed last and join only after `ctx` has been stopped. The loops wait on `ctx`, not on the jthread's own stop token, so ordering is what keeps the joins from hanging. The body itself becomes a member `body_`. `Start` refuses with an error if `body_` is already joinable. `Stop` joins `body_` only when `body_done_.Wait` reports success within `kBodyStopBound`. Otherwise it logs that the body did not end in time and leaves it to process exit. An unbounded join would let a stuck application keep the service manager waiting, which the bound exists to prevent.

At the same time I'm threading `settings::HomeLayout` through. `Run` now receives the home from main and passes it to `setupLogger`, and no longer calls `settings::SupervisorHome()` itself. `OpenStatusFile` now takes the home explicitly. In `RunAsync` the status file is opened only when `s.Home()` yields one. Callers of `Run` and of the hook in main need updating. Tests that relied on the process-wide test home, like the sync-apps tests, should use a temp dir set through `s_.Upgrade.home` and `HomeLayout::StateFile()`.

The edge cases are these. When `Stop` times out, the member jthread's destructor would join a thread that has not finished. I need to check that the process really exits before `program` is destroyed on that path; otherwise the destructor blocks anyway. Tests should pin down that a second `Start` fails. They should also check that `Stop` after a normal body leaves `body_` joined, and that a body stuck past the bound produces the error log rather than a hang.